The long-only options of `setup --from` (--name, --version, --publisher, --id, --license, --shortcut and --run) each carry an internal one-character code that ties the option table to the code that stores its value. Those codes are uppercase letters that other options probably already use or are about to need, such as the coming pass-through option. A clash would route a value to the wrong setting or block new options. Each of these options should get a code no other option uses. The spelling and behaviour seen by users must not change.

Each entry in kOptions pairs a short flag, which is '\0' for all the --from options, with a long name, an argument label, an id character, a command and help text. SetOption switches on that id to decide which TOptions field gets the value. Today --name maps to 'N', --version to 'R', --publisher to 'U', --id to 'D', --license to 'G', --shortcut to 'H' and --run to 'Y'. The id is the only thing linking a table row to its case, so it has to be unique across the table. Two rows sharing an id would both fall into one case.

I want to move the seven product options to lowercase ids that suggest their names: 'a' for name, 'v' for version, 'u' for publisher, 'i' for id, 'l' for licence, 'c' for shortcut and 'r' for run. 'F' for --from, 'M' for --per-machine and 'Z' for --installer keep their ids. This frees the uppercase letters, which probably matters because more options are coming. The RunSetupFrom comment already points to a --no-pass-through option and a pass-through slot that still have to arrive. I keep the long names, argument labels and help text exactly as they are, so help output and command lines do not change.

Lowercase letters bring their own risk. Other rows may use some of them as short flags, and since the id and the short flag can be the same character, 'v' or 'r' could already be the id of something like a verbose or recursive option. I need to scan the whole of kOptions and every case in SetOption before deciding. A duplicate case label in the same switch will fail to compile, which is a useful check. Two rows with the same id and no duplicate case would compile silently, though, so the table itself needs checking. I also need to look for any other place that keys off these ids, such as a check that --from options are used only together with --from, or code that groups options by id. Each of those has to follow the new letters.

A test should run setup --from with every one of the seven long options set to a distinct value and confirm that each value lands in the right TOptions field. Afterwards the product name, version, publisher, id, licence, shortcut and run target should come out as given in the setup's settings. A second check that no two kOptions entries share an id would catch the silent case above. It would also protect the later pass-through option when it gets its own letter.